The start/stop handling of the two buttons (get album list, download) misbehaves around edges. A stop pressed just as an operation finishes can leave it stuck "stopping", so every later press acts as a stop. A stop pressed right after start can be lost once the worker switches the controls. A listing can start while a download still reads the album list, and the reverse. A failed thread start is not handled. On the command line, Ctrl-C after the listing has ended starts a new one. Stop requests should only ever stop something, and failures should be reported.

Today both button handlers try a compare-and-swap from idle to running, and if that fails they write the stop state outright. The download handler also sets m_bStopDown. The destructor does the same plain writes. The workers then call SetGetListUi and SetDownloadUi, which assign running or idle without looking at what is stored. So a stop that lands after the worker has gone back to idle turns idle into stop for good, and every later press is read as a stop request. A stop that lands before the worker's "running" switch is simply overwritten. The command-line path is worse still: its interrupt handler calls OnGetAlbums itself, so Ctrl-C after the listing ends starts a fresh listing.

I want a stop request that can never start anything and never leaves a stale state behind. I'll add RequestGetAlbumsStop, which swaps running to stop only. I'll add RequestDownloadStop, which loops a weak compare-and-swap while the state is DOWN_RUNNING or DOWN_AT_HISTORY and sets m_bStopDown only if a swap succeeds. The handlers, the destructor and the command-line interrupt all go through these. In the UI switches, "running" becomes a swap from idle, so a stop set earlier is kept, and "idle" stays a plain store. The same issue exists where AddPicture marks DOWN_AT_HISTORY. That has to become a swap from DOWN_RUNNING as well, or it would erase a pending stop.

Mutual exclusion comes next. The window disables the other button only once the worker has switched its controls, so there is a gap. In that gap, a get-albums press could clear the album list that the download is reading. I'll make each handler return early when its own operation is idle and the other one is not idle. If its own operation is not idle, the press still has to reach the stop path. I'm putting the check in the core and not relying on the window, because the command line and the tests drive the core directly.

Thread creation can throw std::system_error. Right now that escapes the handler, and the state is left at running with no worker behind it. StartWorker will return bool. It catches system_error from the thread constructor and returns false. The handler then shows a message and puts its state back to idle. There is a subtle point here. If push_back throws after the thread is already running, a joinable std::thread gets destroyed. So I'll reserve room in m_workers before creating the thread, and the push itself can't then fail once the thread exists. I'm catching only system_error and not everything, because allocation failures are handled by the reserve.

On edge cases: a stop with both operations idle must do nothing. The state stays idle and m_bStopDown stays false. The weak compare-and-swap can fail spuriously, and the loop reloads the state and retries. It stops retrying once the state is no longer running or at-history.

Tests should fix these behaviours in place. A stop set before the lister or the download driver starts must be honoured, and the state must end idle. A get-albums press while a download runs must do nothing: no view reset and no state change. Idle stop requests must change nothing, while a request at DOWN_AT_HISTORY must reach DOWN_STOP. Thread creation can be made to fail by overriding pthread_create in the test program. Then both handlers should report a message and return to idle.